The audio and MIDI test fixture still builds its own world out of globals: it registers the application's classes, makes a temp folder, news up gEngine and fills gPrefs by hand. Meanwhile the output code no longer works on globals. It takes the context of a document's application, and the output unit and playing instrument now live there. The fixture should start the application the way the program does, with its output and MIDI registered first. Its tests should reach the engine, settings and output through that application. They should then exercise what actually ships and not a hand-assembled imitation.

Today the fixture's SetUp calls DorvuApp::RegisterClasses, makes a scratch folder with mkdtemp, allocates gEngine directly and resets gPrefs with CDorvuPrefs::SetDefaults before overriding the rate, headroom, buffer size, output UID and MIDI source. TearDown calls the global StopSoundOutput, deletes gEngine, releases the UID and removes the folder. The fixture also owns its own HeadlessHost and folder string. All of that assumes global engine and prefs. The output code is moving to an AppContext that each call takes: PrepareToPlay, PlayInst, ReloadPlayingInst and StopSoundOutput. The context also holds outputUnit and playingInst in place of gOutputUnit and gPlayingInst. The fixture has to follow.

There is already an application fixture, AppFixture in tests/app, which I'll derive from. It probably supplies the host, the scratch folder (a path, since callers use the / operator on it), the running app, and Engine() and Prefs() accessors. I'd rather reuse it than keep a parallel setup, so that audio tests start the application exactly as other app tests do. SetUp calls AppFixture::SetUp, then RegisterAudioOutputAndMIDI as the program does before its application, then Start. Only after that does it adjust the engine and settings. Registration has to come before Start, or the app would come up without its output and MIDI. I should check that AppFixture exposes those two steps separately. The alternative, reaching into the app's context from the old global setup, would keep two sources of truth.

The settings now come from the started application, not from a blank record. So outputDeviceUID may already hold a retained CFString, and I release it before clearing it rather than overwriting a live reference. The other overrides stay as before: kRate44100, zero headroom, 256-frame buffers, no MIDI source and a zero MIDI UID. The engine still gets SetSampleRate(kRate) and Unload.

In TearDown I stop output through Context(), but only if app exists. SetUp may have failed before Start, and dereferencing a missing application would crash the teardown. Then the instrument is reset before AppFixture::TearDown runs, so the DRInst lets go while the engine it points at is still alive. The base teardown also removes the scratch folder, so the manual remove_all goes away. The host and folder members go too, since the base now owns them.

Elsewhere in the fixture, every gEngine use becomes Engine(): the instrument's constructor, LoadInstrument's ready flag, and LoadReference's copying of headroom and voiceLimit and its swap back. Send can no longer be static because it needs the fixture's engine. Context() is a small accessor over app->Context() for the tests. Path builds on the filesystem path. The tests deriving from this fixture, the output chain and recording tests among them, switch to Prefs(), Context() and Engine(), and CDR_AUHAL now takes the context in its constructor. Any other users of the removed globals still need a look.

The tests themselves should keep pinning what they did, now through the context. After PlayInst, Context().outputUnit is set, playingInst is the instrument, the engine is ready and the voice limit is 18. After StopSoundOutput, both are cleared and ready is 0. A failed start yields exactly one alert. Recording writes 24-bit samples in whole buffers. Passing them against the real started application is what shows the registration order and context wiring are right.